Four import-related menu commands stay greyed out even when a study is open: Setup Servers, Import DXF, Import Census (population) and Import TIGER. Their processing dialogs now exist in the import module, but the frame has no way to reach them, so users cannot configure servers or bring DXF, census population or TIGER data into a study. Those four commands should become active with a study open and open their dialogs, the same way QRV and polyline import already do.

Right now RegisterImportClasses registers runtime classes only for CProcessDoc, CProcEditView, CStudyVersionDoc, CQRVImportDlg and CPolylineProcDlg, and hooks app::SetImportRunner only for ID_IMPORT_QRV and ID_IMPORT_POLYLINE. The frame probably enables an import command only when a runner is registered for it, so ID_SETUP_SERVERS, ID_IMPORT_DXF, ID_IMPORT_CENSUS and ID_IMPORT_TIGER have nothing behind them and stay greyed.

I plan to register one runner for each of the four IDs, matching the polyline style: RunServersSetup, RunDxfProcessor, RunPopulationProcessor and RunTigerProcessor, which I expect the dialog headers to declare. I am not using inline lambdas the way QRV does, because these runners probably do more than call DoModal. The dialogs build their UI by runtime class, so I will also register CServersSetupDlg, CDxfProcDlg, CPopProcDlg and CTigerProcDlg, plus CensusStateObj and the CPSheetBase and CPPageBase sheet bases. I include CensusStateObj because the census dialog probably creates it dynamically, and I should confirm that. If a class is left out of AfxRegisterClasses, the failure probably shows up only when a dialog opens, not at startup.

The command test has to change as well. Its kGreyedCommands list holds six IDs ahead of the help IDs, and I believe 33051, 33052, 33053 and 33094 are these four commands, so I will drop those four and leave 33037 and 33038. The check that ID_IMPORT_POLYLINE is enabled with a study open should cover all five import-style IDs, so a missing runner fails the test for that ID.